After "4: AE time correction", the final pane message can name records that were left unchanged by some earlier command. One example: records that a template collection refused earlier. The correction itself shifted those records. The message should name only what this correction run left, meaning its own locked records, so users are not misled about which records kept their old times.

Today the success message in DoFileUtility ends with doc->BatchLeft() followed by m_strShiftStopped. BatchLeft apparently reports whatever the document's last batch recorded as left. If an earlier "2: Mark and collect templates" run had its stores refused for some records, that stale text carries over into the time correction's report. So a message like "shifted by 0.5 s" can go on to claim records 13, 16 and 19 were left, even though the correction did shift them. The correction already computes a ShiftPlan before asking its question, and that plan holds the locked records this run will skip. That plan is the right source for the message, not the document's batch state.

To use it after the if, I need the plan to outlive the question. So I declare it before the if instead of in the if-initializer. Then I build the suffix from plan.locked. It is empty when nothing is locked. Otherwise it reads "; locked record 2 left as it was", or uses "records … left as they were" for more than one, with RJ_Ranges formatting the list. The suffix is only used in the success branch, so the other messages stay as they are. The test should set up refused stores for records 13, 16 and 19 through template collection, then lock record 2 and run a 0.5 s correction. It should check that "13" is absent and the locked-record phrase is present, confirm record 13 actually moved by 500000 µs, and confirm that shifting back by -0.5 s restores every file.